Opening audio files during an add is slow. Each open checks whether the file is one of the library's own files: the library file itself and its -wal, -shm and -journal. To do that it looks up all four names on disk every time, and it does this twice per open and several times per imported file. That is most of what the opens cost. The check should be cheaper but stay exactly as correct. A -wal that SQLite deletes and makes again must still be refused under any other name, and a file that used to be the -wal must open as ordinary audio.

Today each RefusedLibrary keeps the path, a count and the dev/ino of the library file noted when it was named. The files at the name and at the -wal, -shm and -journal suffixes are found with a fresh stat per name on every open. They have to be found fresh because SQLite deletes and recreates them. If I kept their inode numbers for good, a freed number could later belong to an audio file, and that file would be refused. So the real need is to know when the folder's entries could have changed.

I plan to cache the four results per library as Side entries, together with the folder's dev, ino and ctime read just before the look-up. While all three stay the same, the cached look-up holds. Creating, deleting or renaming an entry bumps the folder's ctime. I use ctime rather than mtime because a program can set mtime back but cannot set ctime back. There is one trap: a change within the same clock tick leaves ctime unchanged, and a tick is two seconds on FAT. So I only trust the cache when the look-up happened at least three seconds after that ctime. If the folder cannot be stat'ed, or it has been replaced (different dev/ino), I look up the names again. kLibrarySuffixes has to move above the struct, because the sides array is sized by it. FolderOf must handle a bare name (".") and a file in the root ("/").

The test must exercise the cached path. After RefuseLibraryFiles it sleeps 3200 ms, so the folder's ctime is old enough for the look-up to be trusted. It then opens audio twice so the cache is in use, and checks that IsRefusedFile still reports the -wal. Next it renames the -wal to old.mp3, which keeps its inode alive so the number is not reused, writes a new -wal, and hard-links that to new.mp3. Opening new.mp3 must fail with EACCES, and old.mp3 must open. Finally it calls AllowLibraryFiles. The test needs <chrono> for the sleep.